The GTK terminal view carries its own copy of the legacy keyboard encoding. It has its own table of editing commands, its own switch from those commands to escape sequences, its own Ctrl-character table and its own printable-text check. The engine already encodes legacy keys, so the two can drift apart, and every fix has to be made twice. The view should hand keys to the engine's legacy encoding and keep only what is truly the view's: turning GDK keys into engine input, passing on its modes and options, and carrying out view actions such as scrolling. Behaviour should not change.

Today the keyboard code in the view does the whole legacy job itself. `commandFor` maps GDK keyvals (Return, KP_Enter, Escape, BackSpace, the arrows, Tab and ISO_Left_Tab, Home, End, Page_Up, Page_Down) to a view-local `Command` enum. Super turns Left and Right into line-end moves, and Shift turns Tab into back-tab and Page_Down into `pageDownAndModifySelection`. `doCommand` then switches over that enum and sends `EscapeSequences` constants, choosing app or normal cursor forms. It sends 0x08 or 0x7f for backspace depending on `backspaceSendsControlH`, and it calls `TerminalView::pageUp`/`pageDown` when not in app mode. `applyControlToEventCharacters` has its own letter and punctuation table. `keyDown` also rewrites keypad navigation keyvals through `keys::mainBlockKeyval` before calling `legacyKeyDown`. All of this repeats what the engine's legacy encoder is meant to own.

The fix is to make the view a thin adapter. `Command` becomes an alias for the engine's `KeyCommand`. `interpretKeyEvent` asks `keyCommand(legacyKeyEvent(event))` instead of `commandFor`. `doCommand` keeps its Kitty branch, which tries `sendKittyFunctionalKey` first, and then calls `performKeyAction(legacyKeyboardEncoder().encode(command))`. `applyControlToEventCharacters` and `isPlainPrintableText` forward to the engine's free functions of the same names. I could have left the command switch in place and only shared the byte constants. But the mode choices, like app versus normal and Page Up scrolling versus sending, are exactly the logic that drifts, so the decision itself has to move.

That leaves three new members on the view. `legacyKeyEvent` translates a `KeyRecord` into the engine's key event, and it must do the keypad-to-main-block folding that `mainBlockKeyval` did. That is why `keyDown` now passes the raw event, and why the keys table swaps `mainBlockKeyval` for `controlKey`. `controlKey` classifies Return, ISO_Enter, Tab, ISO_Left_Tab, BackSpace and Escape as control keys. KP_Enter is not in that list, so I need to check it still reaches the encoder as Enter, probably through `keypadKey`. `legacyKeyboardEncoder()` builds the encoder from the view's current state: app cursor mode, `backspaceSendsControlH` and anything else the old switch read. `performKeyAction` either sends bytes or performs the view action, most importantly paging the scrollback when the program is not in app mode.

The edge cases I must not lose are these. Super with Left or Right must still send the emacs back and forward sequences. Shift+Page_Down outside app mode must still send the page-down sequence and not scroll. Page Up and Page Down outside app mode must scroll the view, not write bytes. Backspace must honour the Ctrl-H option. Option-as-meta toggling stays in `keyDown` before the legacy path. The unused `EscapeSequences` include goes away, and the header comment over `isPlainPrintableText` is corrected, since it wrongly described paste wrapping.

For tests, the encoding cases now belong to the engine's own suite. Here I can drop the ones that only exercise byte tables: Ctrl+F-keys, Shift+arrows, Ctrl+space, Ctrl+6 and the direct `applyControlToEventCharacters` checks. I keep the ones that check what the view hands over. That means keypad navigation matching the main block, Shift+KP_Up, Ctrl+a, Ctrl+[, Ctrl+Left, Alt and Super combinations, Tab with Ctrl, and Alt+BackSpace. The file header should say that split plainly.

I also need tests for the view-specific actions. Page keys should scroll outside app mode and send in app mode, the backspace option should be honoured, and the Super+arrow emacs sequences should still be sent. Those paths now go through `performKeyAction` and the encoder configuration, and a wrong flag there would not show up in the engine's tests.